The LZW code reader in the raster decoder checks for sub-block boundaries while it takes codes, which slows the hot path and exposes reader internals in the public header. Taking a code should know nothing of sub-blocks. Decoding results must not change, including how truncated or empty data ends the code stream.

Today the header exposes CodeReaderState and NextCode, along with the NoMoreCodes sentinel. The reader walks the raster stream in place, tracking BlockLeft alongside its 64-bit Window. Near sub-block ends it falls back to RefillSlowly, which reads length bytes and data byte by byte. So every refill has to think about sub-block framing. I want to split this in two. One part walks the sub-blocks once and copies their data, without the length bytes, into a fixed gather buffer held in the decode tables. The other takes codes from that contiguous buffer only. That is simpler than speeding up the in-place slow path, because the fast refill then only checks the buffer's end.

The reader no longer belongs in the header, so the struct, NextCode and NoMoreCodes move into the implementation file. Callers of NextCode elsewhere probably need a look. The edge cases need care. Zero-length blocks and the terminator must add no data. A length byte that claims more than remains must clamp to the end of the stream. BytesTaken must stay correct across refills of the gather buffer, which is why the count of bytes taken before the current buffer is kept. Tests should pin down the following. Codes must be identical across a single sub-block, many small ones, and data larger than one gather buffer. Truncated streams and a final code split across blocks need coverage. NoMoreCodes must come once too few bits remain.